The SNMP settings (community, timeout, port and the versions to try) are passed as four separate positional arguments through discovery, the client mode and the SNMP client. That is easy to get wrong: a port and a timeout can be swapped without any complaint, and versions are bare integers (1 for v2c, 0 for v1) that nothing checks. I want these settings carried together as one value, with named fields and a proper version type, so calls are readable and mistakes are caught when compiling. Results and the discovery JSON must still report the same numeric version codes, and the one-second cap on discovery waits must keep working.

Today `decouvrir` takes the range followed by `communaute`, `delai`, `port` and a `std::vector<int>` of versions. `liste_decouverte` takes the same four, plus the output folder and the timestamp. Each probe's lambda captures all four separately and passes them to `sonder`, which passes them again to `snmp::ouvrir_client`. `Trouvee::version` is an int, and `construire_requete` quietly turns a negative version into 0. The tests call all of this with literals like `"public", 0.3, PORT, {1, 0}`. Nothing in those literals says which number is the delay and which is the port, or that 1 means v2c. Since `delai` is a double next to an int `port`, swapping them still compiles.

The root issue is that these values form one concept, the SNMP settings, but they never travel as one. I'll gather them into a single settings struct in the snmp namespace and pass it by const reference. Callers fill it with designated initializers (`.communaute`, `.delai`, `.port`, `.versions`), so each value is named where it is written. Versions become a `VersionSnmp` type with `V2C` and `V1`. A `code_version` function gives back the number used on the wire and in JSON. I could keep the loose parameters and only add an enum, but the long signatures and the swap risk would stay. The struct also lets the versions field have a default. Probably that default is v2c then v1, which is what most callers pass today. I need to confirm it against the definition, because the listing test relies on it.

The one-second cap in `liste_decouverte` has to keep the same meaning. It currently computes `delai < 1.0 ? delai : 1.0`, which also turns NaN into 1. With a struct, I copy the settings and set `delai` to 1.0 when `!(balayage.delai < 1.0)`. That is the same condition, so NaN and large values are still capped. The caller's settings stay untouched. The copy lives on the stack for the whole `decouvrir` call, and `decouvrir` waits for its thread pool, so it is fine for the lambdas to capture the settings by reference. The capture list shrinks to `&arret, &ip, &reglages`.

Along the way, `ecrire_json` has to write `snmp::code_version(trouvee.version)` so the document still shows 1 and 0. `construire_requete` takes a `VersionSnmp` and encodes its code, which removes the clamp for negative values because an invalid version can no longer be built. In the same pass, its two anonymous integers `a` and `b` become a small struct of `non_repetes` and `repetitions_max`. `mode_client`, `lancer_mode_client` and their test helper switch to the settings value too. I still need to check every other caller of `ouvrir_client` and `construire_requete`.

In this test file, the `Cas` and document fixtures build `Trouvee` with `snmp::V2C` or `snmp::V1` instead of 1 and 0. The scan test keeps its table of expected integer versions and compares them through `code_version`, so the numeric mapping stays pinned: v2c is 1 and v1 is 0. The `decouvrir` calls move to designated initializers and keep the same ranges, delays and version orders. The negative cases stay as they are. With v2c alone, the v1-only agent is missed, and the community "privee" finds nothing.

Some behaviour must visibly survive. `RienNeRepond` passes `delai = 3600` and must still finish well under 30 seconds, which proves the cap moved correctly into the copied settings. `PlageRefuseeNiListeNiFichier` must still throw `ValeurInvalide` with no output and no folder created. The listing test deliberately leaves out `.versions`, so it covers the default and should still find the agents it expects. The interruption test only changes how it calls `decouvrir`.